When a bulk preset import writes a patch under a different name because a file with that patch's name is already there, the reply gives only the final file names. The caller cannot tell which patches landed under a new name. The answer should say which written files were renamed, so the user can be told that their patch was saved as something else.

BulkImportComplete goes through the request's patches and calls WritePatchAsNewFile for each one. Each file that gets written has its used name added to fileNames. The reply gives status, patchesWritten, patchDir and fileNames. A clash with an existing file, or with an earlier patch in the same batch (for example "Brass" then "Brass (2).80p"), is settled quietly. Nothing tells a client that a name moved, and working it out would mean repeating the sanitizing on the client side. I'll add a renamedFiles array. A written file counts as renamed when its used name differs from SanitizePatchName(name) + ".80p". I compare against the sanitized name, not the raw one, because an odd raw name that is cleaned to "......escape.80p" should not show up as renamed just for being cleaned. Failed writes are skipped before either list is updated, so the two lists stay consistent.

The tests need updating. In the folder test, only "Brass (2).80p" should be listed. In the bulk-import cases, the list should be empty when no file existed beforehand and equal to fileNames when one did.